If the X server dies while a plugin editor is open and the editor keeps repainting (for example, automation moving a knob), the X11 backend goes on making Xlib calls on the lost connection. That breaks Xlib's locking and can take the host down with it. Losing the display should only cost the editor. The host must keep running and processing audio, the editor must close cleanly, and a new editor must be refused. This should hold under ThreadSanitizer too.

Today the X11 window's Present converts the dirty area and then calls XPutImage and XFlush straight away. RequestKeyboardFocus calls XSetInputFocus the same way. Both run from inside the callback, deep in C++ frames. The exit handler OnConnectionLost only sets broken_ and returns. Xlib has already released the connection's lock before it calls that handler. When the handler returns, control goes back into the Xlib call that found the error, and that call unlocks the lock a second time and leaves the connection in an unknown state. A repaint driven by a parameter change after the server is gone hits exactly this path.

My fix is to stop returning from the exit handler. It will siglongjmp back to a sigsetjmp point, and from then on the connection is used only for XCloseDisplay. For that jump to be sound, no frame that owns anything may sit between the jump point and Xlib. So Present only converts and records its area, merged into one bounding rect, and focus becomes a pending flag. The loop does the put and the focus later, inside a small XCalls wrapper that returns false once the connection is lost. Setting broken_ in the handler alone cannot work, because the call still returns into Xlib.

The test, for this editor and the sibling editor, opens the editor and drops the host's own display. It then kills Xvfb, drives a parameter for a while, and closes the editor. It expects a reopen to return 0 and expects ProcessReplacing to still run.